`btn_slide_get` returns the wrong value when the step flag is set. Along the vertical axis with stepping on, a script gets the thumb's stepped place back instead of where the pointer actually put the thumb on the track. Scripts that turn this result into a setting read a stepped number and drift from the pointer.

The result should always be the pointer-derived position, clamped to 0..maximum. The thumb itself should still be drawn where the step handling places it. Horizontal sliders and unstepped sliders should behave exactly as they do now.

Here is what `CmdBtnSlideGet` does now. It pops group, index, maximum, axis and step, and checks the button with `ButtonOverChecked`. It then works out `along`: the mouse coordinate minus half the thumb's cell size, minus the slot's base position on that axis. It clamps that to the range from 0 to `maximum`. If the axis is 1 and step is nonzero, it replaces the value with `ButtonSliderSnap(maximum, value)`. It writes that value into `offset_position` and `offset_float_position`, and only then calls `SetCommandResult` with the same variable. So with stepping on, the script sees the stepped number rather than the pointer's place.

The fix is to separate the two quantities. The clamped `value` is the result, and I can make it const, since nothing should rewrite it. I call `SetCommandResult` with it right away. I then derive `placed` from it, using the same condition as before: axis 1 and a nonzero step. `placed` is the only thing that goes into the slot's integer and float offsets. That keeps the thumb drawn where the stepping logic wants it, while the script sees the pointer-derived value. I keep the `axis == 1 && step` test exactly as it is, so horizontal sliders never step, which matches the current behaviour. I considered undoing the step inside `ButtonSliderSnap`, or moving the step into `btn_slide_set`. Neither fits: the helper has other callers and its own tests, and the request concerns only what `btn_slide_get` reports.

On edge cases: a pointer before the track clamps to 0, and one past it clamps to `maximum`. `ButtonSliderSnap` returns the value untouched when it equals `maximum` or sits on a step. So those ends give the same number for result and placement. The helper is being revised alongside this so that an off-step value gets its rest added once more, capped only at `INT32_MAX`. That means the placement can now differ from the result by more than rounding. For example, the test pins 299 with maximum 300 to a placement of 301. The reported result stays within 0..maximum either way, because it is taken before the helper runs. The float offset is cast from `placed`, so the two offsets never disagree. The base `position` is never written here.

Beyond the body, the header comment needs to say that the result is the place before the step flag moves the thumb. While I'm in this file, I'll also re-indent the continuation arguments of the `ButtonOverChecked` calls so they line up under the opening parenthesis. That covers slide_get, slide_set, slide_begin, slide_end, set_anim and anim_clear, and is purely cosmetic. The matching test comment should now say the step moves the thumb after the result is taken.

The slider test should carry both a `result` and a `placed` column. It should check that V(1) equals the result, while the integer and float offsets equal the placement. The cases the tests pin are as follows:
- axis 1 with step at 299 gives result 299, placed 301;
- at 297 both are 297;
- step 0 at 299 gives 299 for both;
- −50 clamps to 0 for both;
- 450 clamps to 300 for both;
- the two axis-0 cases (37 against maximum 100 and 700 against maximum 500) match in both columns.

The base position should still be asserted to stay at the track's value (400 for x, 200 for y). That confirms only the offset moves.